When a camera's parameter envelopes could not be created by the host, saving the camera skips those envelope records but still writes the settings that follow. The saved block then has a different layout from a normal one, so a loader reads settings where it expects an envelope and scenes reload wrong. Saved blocks should keep the normal layout, with the parameter's current value in place of the missing envelope. If that is impossible, the block should end cleanly, so that loading restores what precedes it and leaves the rest at defaults.

Right now `CameraBase::Save` walks `desc.block`. For an envelope item it calls `vp->save` only when the envelope exists and the host supplies a save function. Otherwise it writes nothing and moves on, and the later `writeU4` settings shift into the slot where an envelope record belongs. `Load` has the mirror problem: when an envelope exists but `vp->load` is missing, it just continues, so everything after is read from inside the unread record. The cause in both is treating "cannot handle this record" as "skip it" in a positional format.

On save, when the envelope is null I'll create a throwaway float envelope through `vparmf->create`, set it to `value[it.index]`, save it and destroy it. The block then matches what a camera with envelopes would write, and its values survive. The alternative of skipping only the setting writes would still break the layout. If the scratch record can't be made (no create or save, or create returns null), or if the real envelope exists but there is no save function, I return and end the block. A truncated block is a prefix of the full one, and the comment says a short block leaves remaining settings as they are. Load gets the same rule: an existing envelope with no `vp->load` ends the load. How `Load` handles a null envelope still needs a look, to confirm it reads a scratch record that matches what I now write.

The test should cover text and binary modes and several things. A save with envelope creation failing must be a prefix of a normal camera's block. The same camera saved after creation recovers must equal the full block byte for byte. Loading either block into a fresh camera must consume it to the end and save back identical to the full block.